A search in Vedivad for many words fails. Each word in the search's body box turns into one LIKE condition, and all of them are joined by OR. The translated SQL then comes out as one long flat chain that SQLite refuses, because it goes deeper than SQLite allows for an expression (1000). The body box takes up to 30000 characters, so a user can easily type a search that errors out instead of returning rows. A search for thousands of words should run and give the same rows as the same search with fewer words.

Today the translator builds the WHERE text as it parses. It appends straight into m_result.where. orExpression calls andExpression, and each OR it sees appends " OR " before the next term. andExpression does the same with " AND " around factor. factor writes the parenthesised group, the jet_like call, or the comparison text as it goes, and adds parameters in source order. The result is a left-deep chain. SQLite parses "a OR b OR c ..." as nested binary nodes, so 2500 OR terms make an expression far deeper than its limit of 1000. The nesting limit we enforce ourselves, MaxDepth, only counts explicit parentheses, so it does nothing to stop this.

The cure is to regroup each chain as a balanced tree, which makes its depth logarithmic. Raising SQLite's limit at run time is only possible downward, and building with a larger SQLITE_MAX_EXPR_DEPTH would only move the ceiling. Regrouping is sound because AND and OR are each associative, even under SQL's three-valued logic. To regroup, I need the terms as values before joining them, so I'll have orExpression, andExpression and factor return a QByteArray rather than append. The top-level parse then assigns m_result.where = orExpression(0). A static helper, balanced, takes a std::span of terms and an operator string. It splits the span at half, wraps each side in parentheses unless that side is a single term, and joins them with the operator. A single term comes back as it is, so simple queries produce the same text as before.

The parameter order is the edge case that matters. The placeholders are positional, so the parameters must line up with the "?" in the final text. Balancing keeps the terms in their original left-to-right order, because I only split at a midpoint and never reorder. factor still appends to m_result.parameters and m_result.fields as it parses, in source order. So the bind order still matches. In the comparison branch, factor now returns the text only after the value is parsed. That changes nothing, because the text does not depend on the value. The explicit-parenthesis case wraps the inner result in '(' and ')' just as before. The added parentheses cost a little text length, but the depth is what fixes the failure.

Building a QList per chain and recursing in balanced costs O(n log n) copying at worst, which is fine at these sizes. The recursion depth of balanced itself is logarithmic. Nothing else in the translator's interface changes. where, parameters and fields keep their meaning, so callers should be unaffected. I should still check whether anything compares where strings literally in other tests, since grouping now adds parentheses for chains of three or more.

The test should run a real statement of the program's shape through the statements fixture. It should have a CatID equality, a parenthesised OR of 2500 LIKE terms plus one term that matches a known row, and a trailing AND. It should assert that exactly the expected UniqueID comes back. That pins both the depth limit and the parameter alignment, since a misbound pattern would return the wrong rows.